The depth-of-field Z remap writes each pixel's results back as one raw block of memory starting at the blue channel, in blue, green, red, alpha order. That only works if the pixel type stores its channels in exactly that order with nothing between them. If it does not, the remapped values land in the wrong channels, and alpha or the data next to the pixel can be overwritten. Each channel should receive its own remapped value, and alpha should stay as it was, whatever the pixel's memory layout.

RemapPixel scales the red depth and compares it with the plane of focus and the near and far limits. Past the far limit it maps all three channels with DistanceBeyondFar. At or before the near limit, and also when the red depth is NaN, because that test is written as !(d > zone.Near), it maps them with DistanceBeforeNear. Pixels in the focus zone get zeros. The results go into a four-float array {b, g, r, A}, and std::memcpy copies it to &pixel.B. The comment justifies this as one 16-byte store to avoid a stall when the cursor later does a 16-byte load. That silently assumes B, G, R and A are adjacent, in that order, with B first. Nothing in this function checks it, so any other layout, or padding, scatters the values or writes past the fields meant to be touched.

I am replacing the block copy with plain assignments to pixel.R, pixel.G and pixel.B and leaving alpha alone. The store-forwarding argument is a guess about code gen and cursor internals, and it costs correctness for any layout other than the assumed one. If the speed ever matters, a compiler can merge adjacent stores itself. I also compute the three scaled depths once at the top, so both branches share them. That costs two extra ScaledDepth calls for in-focus pixels, which is cheap, and the branch logic becomes easier to read. With memcpy gone, the <cstring> include can go too.

The branch conditions stay exactly as they are, NaN handling included. Callers and the cursor code probably rely on nothing beyond the field values, but that still needs a look. A test should build pixels in each zone (beyond far, in focus, before near) with distinct R, G, B depths and a marked alpha. It should check that each channel holds its own remapped value, that in-focus pixels come out as zeros, and that alpha is unchanged.